This test file's layout does not match the project's formatter style. The include block has QTest placed ahead of gtest. One long EXPECT_EQ message string is wrapped by hand. The file should read as the formatter leaves it, so that format checks pass and later diffs show only real changes.

The test currently includes QTest first, then gtest in the same group, and wraps the expected message of the "C3" step so the string continues under the opening quote of its first literal. The other test files are being brought to one layout. In that layout, a file's own header comes first, then gtest, then Qt headers as a separate group, then project headers. Long EXPECT_EQ calls break after the first argument and indent the expected value. This file has no matching own header that I can point to, so here it is probably enough to move gtest ahead of QTest with a blank line between them.

The expected text itself must stay byte-for-byte the same: the same two adjacent literals, "«Ani»", "05/03/2024" and the bullet, so the assertion still checks what it checked before. Nothing about behaviour changes. The check is simply that the test still compiles and passes, and that running the formatter again leaves the file untouched.